The edge tracker decides which smooth edges form the outline by rotating every candidate edge's two face normals into the camera frame for each pose, and it does this for every pose in every batch. For meshes such as the can, with thousands of candidate edges, that cost is wasted: the same outline test can be made once in the object frame against the camera's centre. I want the outline flags computed that way in the tracker, with tests showing they agree with the current rotated flags except for edges seen exactly edge-on.

Today `activeEdges` casts the pose to float and calls `getSilhouetteEdges(T_camera_object, false)`, which rotates each candidate edge's face normals before testing them. An edge lies on the outline when its two faces point opposite ways relative to the viewer. That test can be made in the object frame without any rotation. The camera centre in object coordinates is `pose.inverse().mTranslation`. For each edge I take the vector d from that centre to the edge's midpoint and ask whether `mFaceNormal1.dot(d) < 0` differs from `mFaceNormal2.dot(d) < 0`. So I add a function, `getSilhouetteEdgesFromCentre`, that does this over the same index range: from zero or from `sharpEdgeCount()` up to `silhouetteRangeEnd()`. The tracker then computes the centre once per pose and calls it.

I could cache rotated normals per pose instead. But the inverse translation is one small computation per pose, and the tracker already needs the camera centre for its visibility work. The two methods are geometrically the same test, so results should match except where a dot product is near zero. There the sign comes down to float rounding, and the two paths round differently. That is the edge case the tests must allow for without hiding real differences.

The existing box test gets a direct check: for each analytic view, the flags from the centre must equal the rotated ones exactly. The box's faces are axis-aligned and the eyes are well off-axis, so no rounding differences are expected there. For the can I add a new test. It uses 40 viewpoints spread over the sphere at radius 0.35, looking at a slightly off-centre target so the views are not perfectly symmetric. It checks both `fromStart` values. For any edge where the two methods disagree, the smaller of the absolute dot products of the two face normals with the normalized midpoint direction must be below 1e-5. That is, the edge really is seen edge-on. The test also asserts the can has more than 1000 candidate edges, that the vector sizes match, and that enough edges are flagged overall (more than 40·2·20). That last check keeps an all-false result from passing trivially.

The remaining question is whether any other caller of `getSilhouetteEdges` should move over. The rotated version stays in place, both for those callers and as the test's reference. The batched visibility path in the tracker also works from the same camera centre, so computing it the same way keeps the two paths consistent.